Code in the `app` tree mixes several unrelated concerns: error reporting and operator prompts, the database connection, and generic dialog widgets. This makes dependencies hard to follow. These should live in separate areas for base utilities, database access and reusable widgets. Dependent code must still build against the new locations.

The list-data dialog pulls five headers from `app/`. `error.h` and `operatorprompts.h` are basic utilities, `dbconnection.h` is database access, and `ui/dialogbuttons.h` and `ui/windowplacement.h` are generic widget helpers. Since these headers are moving into `base/`, `db/` and `widgets/`, this file's includes have to point at the new paths. Otherwise it stops compiling. I'm only changing paths, not names, so the classes and functions the dialog uses should stay as they are. I'll also regroup the includes alphabetically by directory.

Other files that include these headers probably need the same path update, and the build configuration likely has to list the moved sources under their new directories. I still need to check that. I also need to check whether any moved header still includes something from `app/`, because that would keep the old coupling. There is no behaviour to test. A clean full build, plus a search for leftover `app/` includes of these five headers, is the check that matters.